Precompression deflates every job at one fixed level, whatever the size of the file. A single level is the wrong tradeoff across a mix of tiny and huge files. Each job's effective level should take its own size into account, relative to the other jobs, so that speed and ratio stay sensible across the batch.

Today PrecompressAll hands the same `level` to Deflate for every job on the OrderedPool workers, so a 64 MiB file and a few-byte file get identical treatment. I want the requested level to mean "this much effort overall" and let a separate helper decide what it means per job. That helper lives in its own header and takes all the job sizes plus the requested level. I compute the levels once on the calling thread before the pool starts, into a vector indexed like `jobs`. Doing it up front, rather than per job inside the worker lambda, lets the mapping see the whole batch, and the workers then only read a shared immutable vector.

The header comment on PrecompressAll needs updating to point readers at the new helper for what each level does. Edge cases: an empty job list, and sizes near kPrecompressFileLimit. A test should pin down that the helper returns exactly one level per job, in job order. It should also check that every returned level is 1–9.